The command editor frame reaches straight into the command-reference module for its completion pop-up, parameter help and command hints. It includes the vocabulary lookup and HTML pop-up headers, pokes at the lookup's public fields, and tears the pop-up down itself on release. That ties the editor to the reference module's internals and makes either side hard to change or test alone. I want the editor to depend only on a narrow assist service of its own that it asks for. Completion, help, hints, syntax checking and the macro formatter must keep behaving exactly as they do now.

Today TEditFrame owns a std::unique_ptr<TParamLookup> and creates it in Setup. BindCommandPopup then fetches THTMLPopup through GetHTMLPopup, calls BindParamLookup, and assigns OnPopupClosed and UiFontSize directly on the lookup. Everywhere else the frame reads or sets the lookup's raw members: Popup to decide whether completion exists, PopupOpen for PopupOpenState, CodePage before ShowCompletion, and AutoHelp in the hint timer. ReleaseCommandPopup goes further. It clears the callback, empties the popup's events, closes it and resets PopupOpen by hand. So the editor knows how the reference module wires its pop-up, which is the coupling I want gone.

My plan is to put an ICommandAssist interface in command_editor/frame/CommandAssist.h. The editor only calls through its methods: SetAutoHelp, AutoHelp, PopupOpen, HasPopup, SetCodePage, ShowCompletion, ShowPopupItemHelp, ShowHelpTopic, GetHelpTitle, GetCommandHint, GetPopupPosition, FormatCommand and Release. Creation goes through a factory that takes a small setup struct with the editor, the close callback and the UI font size. The reference module provides the implementation, so the popup binding and teardown logic move behind Release. The editor then stops including ParamLookup.h and HTMLPopup.h. I could instead forward-declare TParamLookup and add accessor methods on it. That would still leave the editor naming the concrete lookup type and its binding function, and the goal is for the frame to compile against its own interface only.

The factory is allowed to return null, perhaps when the reference side is not installed. Every site therefore keeps its null check, now on assist_. That includes one place that had none before: SetAutoHelp in BindCommandPopup is now guarded. Because the lookup is no longer created unconditionally in Setup, the macro-page hookup of codec->OnFormatCommand must also require assist_. The lambda captures the raw ICommandAssist pointer and calls FormatCommand, mirroring how it captured the lookup before. The destructor and Shutdown still clear OnFormatCommand before assist_ is released, so the codec never calls into a dead object. The destructor's check changes to assist_.

Visibility of the commands button and the completion actions used to depend on "popup != nullptr" or "Popup non-null". It now depends on HasPopup, which must report the same thing: whether an HTML popup was bound. The message page stays excluded as before.

Beyond this file, every other TEditFrame translation unit that touched paramLookup_ needs the same switch: the hint timers, the edit menu, syntax checking, Setup, Activate, Shutdown and the destructor, and the header's member and accessor. The public accessor becomes CommandAssist() returning ICommandAssist*. Code that still needs the concrete lookup, such as the main form test, can get it through a helper on the reference side. I'll call it LookupOf and put it in ReferenceAssist.h, so tests can still inspect the bound popup.

A test should pin down several things. For both the commands and macros frames, the lookup behind the assist is bound to the global HTML popup after creation. The popup pointer must be gone after destruction. A live macro frame should have its format hook set, and that hook must be cleared on Shutdown. It is also worth checking that Release closes an open popup and drops the close callback, so a popup closing later does not call back into a destroyed frame.